Only the ball has the fade-out-when-dead / move-when-alive update step and the clamped one-step move that keeps it inside the field. Every other pictured object that needs the same behaviour would have to copy that logic. The behaviour should belong to pictured objects in general, with the ball working exactly as it does today.

In BallObject::Update, after FieldObject::Update and SelectBorderList, the ball checks the flags. If the fade flag is set and it is dead, it lowers opacity by fadeStep while fadeStep < opacity and fadeMin < opacity, and otherwise marks itself removed. If it is not fading and the move flag is set, it calls Move. BallObject::Prepare adds velocity to position and clamps each axis to between radius*kOne and (width or height minus radius)*kOne. The upper limit is applied last, so an object wider than the field ends up at the far limit. None of this uses anything ball-specific, so I am moving it up into PicturedObject. There, Prepare becomes an override with a plain position-plus-velocity sum in place of Add, and the fade/move step becomes a protected helper.

I am keeping Update itself in the ball. SelectBorderList and SnapToAllowedAngle are ball-only, so the ball calls the shared helper between them. Prepare has to be dropped from the ball's class declaration as well, and I still need to confirm that nothing calls BallObject::Prepare in a way that depends on the override being in BallObject. Tests should pin down several cases. The fade should stop exactly when opacity is no longer greater than fadeStep or fadeMin. A dead ball should not move without the fade flag unless the move flag is set. The clamping should be checked at both edges and for an object wider than the field.